The emulator's source, in readyText and in the deadline computation inside run, does not match the layout the formatter now produces. A formatting check will flag these spots. They should be brought in line with the formatter's output so the code stays consistent with the rest of the tree and the check passes. Behaviour must not change.

The code works as it is. readyText builds the ready report from the control IP, control port, data IP, data base port, channel count and pid. Its continuation lines are aligned under the start of the expression, not indented by a fixed step. In run, the deadline is started plus options.durationSeconds converted to Clock::duration. That line is broken inside the duration_cast call, with the argument pushed far right. The project's formatter settings now want a continued binary expression to indent by one level, and want a statement broken after the `=` when the right side fits on one line. That matches the new layout in the test files that build TOML strings.

I will only re-wrap these two statements. Every token stays the same, so the ready text and the deadline arithmetic are unchanged. Tidying by hand in some other way would just drift from the formatter again. No new test is needed. The existing tests that read the ready output or depend on the run duration should still pass, and a clean formatter check confirms the result.